Comparing lot methods for an account is slower and heavier than it needs to be. Today each method's figures come from running the account's matching against the store and then summing that year's tax records back out of it. On large accounts this means a full processing pass, with its writes, for every method compared. The comparison only needs the gains by term and the wash adjustment. It should get them by matching the account's trades in memory once per method, leaving the store's links, open quantities, memos and tax records untouched, while giving the same figures as real processing.

The Matcher is tied to the database right now. Its constructor prepares two FastStatements. selectSells_ reads the account's sells ordered by TxnDate, Symbol, ID. selectAllBuys_ reads the buys through the TxnByAccountDate index when that index exists. A LinkWriter writes links as sells are matched, and MoveQuantity asks selectLinksHeldByOthers for shares that other accounts' sells hold. The lot-method comparison probably drives processing for each method and then runs addYearGains, which is a GROUP BY over TaxRec. Every method therefore pays for reading the trades again and for writing all the records.

I want a second way to build a Matcher: from an AccountTrades that already holds the account's sells, buys, corporate actions, unknown-cost buys and links held by other accounts, plus one explicit LotMethod. I am not forking the matching into a separate in-memory engine, because the comparison has to agree exactly with processing. So I keep one Matcher and abstract only where rows come from. The two statements become a TradeRows owned through rows_ for the store path, and there is a const AccountTrades* trades_ for the memory path. SellRow moves out of this header into account_trades.h so both sides share it, and the header include of fast_statement.h goes away. A Matcher built over memory has no LinkWriter. Links, open quantities and memos stay with the run, and takeRecords hands back the FreshRecords.

Some edge cases need care. MoveQuantity has to take heldByOthers from the trades when trades_ is set. Those links now carry accountName, so selectLinksHeldByOthers also has to read l.AccountName. Every place that uses links_ or db_ has to tolerate the memory path, where they are null or empty, and that still needs a look across the matcher's source. The trades must outlive the matcher, because it only keeps a pointer. addYearGains moves to summing WashSellResult parts, skipping records with no acquired date and zero cost, and it has to keep treating a record with no box as short term.

Tests should pin down that the in-memory figures match those from real processing followed by the old TaxRec sums, including short sales, wash adjustments and unknown-cost buys. They should also confirm that a comparison leaves the SellLinks, TaxRec and Memo contents unchanged.